In the product catalogue, the "P&reços" action and the clickable price labels do nothing from the main application. The catalogue asks for the product's price window, but no one answers that request, so the user gets no price breakdown. When the catalogue asks, the same price windows used on the order screens should open as modal dialogs over it. They should price the product for the customer profile the catalogue is working under: state, customer class and type, ST/IPI flags, state surcharge and discounts. Two windows are needed, one for the regular price and one for the typed price. Any error should be shown to the user.

Today the main entry point builds the main window and registers its four client-area screens inline: products, promotion, entries and new order, each keyed by a button name and a form class. Nothing answers requests for the price screens. So when the catalogue asks the screen registry for the product price or typed price window, nobody is registered under those keys and the request goes nowhere. The windows already exist on the order side as TfrmPrecoProduto and TfrmPrecoDigitado. What is missing is the glue that turns the catalogue's request parameters into the data those windows expect.

These are not embedded screens. They are modal dialogs. So I register them directly with RegistroTelas::Instancia() under kTelaPrecoProduto and kTelaPrecoDigitado, with factories that open the dialog and return nullptr, meaning no screen is created. I also pull the four existing registrations, plus the new ones, into a RegistraTelasPrincipal function, so ExecutaSisrep stays short and the wiring can be called on its own. The factories capture the connection and session by reference, and the registry is a singleton that outlives the main window. So I remove both keys when the main window emits destroyed. Otherwise a late request would reach dangling references.

The request carries only strings in pedido.parametros: produto, uf, adicionalEstado, classeCliente, tipoCliente, calculaST, calculaIPI, descontos and cliente. I read each one through a small lookup that yields an empty string when the key is missing. The product is read again by its code through BuscaProdutosPedido, using ParametrosProdutoPedido for the UF and ConfiguracaoPrecosDaSessao over the company's fiscal data, rather than trusting any price the catalogue already shows. An empty result simply returns and shows nothing. The first line becomes dados.Produto through DadosProdutoDaLinha. The order context gets the session's rounding and promotion discount, the company data and the customer profile. The class falls back to ATACADO when the name is unknown. ST and IPI stay on unless the parameter is exactly "N". AdicionalUF is true only when the surcharge is above zero.

The catalogue writes numbers like "5.0000". Going through the process locale could misread the decimal point, so I parse with std::from_chars, which ignores locale. A parse failure leaves the value at 0. The descontos string is semicolon-separated. I fill dados.Descontos slot by slot and stop when the slots run out or the text ends. A shorter list leaves the remaining slots alone, and an empty field reads as 0. The loop guard `inicio <= descontos.size()` lets an empty string still produce one value of 0 in the first slot.

The dialogs are parented to QApplication::activeWindow(), so they sit over the catalogue. Any std::exception from reading fiscal data or the product is shown through ui::MensagemErro rather than escaping into the registry caller. This needs the ProdutoPedido and the two price-window headers, plus charconv.

A test should pin down a few things. It should check that a request under each key opens the right window and creates no screen. It should check that the descontos list fills the slots in order, tolerates fewer entries and never overruns the slots. It should check that "5.0000" parses to 5 whatever the locale. It should check that an unknown class falls back to ATACADO, and that a missing calculaST still means ST on. Finally, it should check that once the main window is destroyed, both keys are gone from the registry.